Three test suites each build their own "random bytes" fixture by hand: a seeded generator filling a byte buffer that is then written as a fake sound file. The copies differ only in size and seed. I want this in one place, so the fixtures stay deterministic and consistent and new tests can reuse it.

The shared test helper header already provides writeTone and writeBytes. Each suite still includes QRandomGenerator and repeats the same loop: allocate an uninitialized QByteArray, seed a QRandomGenerator, and set every char from bounded(256). The copies use 4096 bytes with seed 20240613, 8192 bytes with seed 7, and 8192 bytes seeded from qHash(name). I'll add a small inline function next to writeBytes that takes a size and a quint32 seed and returns the buffer. I keep it separate from writing on purpose, because callers still choose the path and pass the result to writeBytes. The helper header takes over the QRandomGenerator include, and the suites drop theirs.

One edge case: qHash returns size_t, so the name-based caller narrows it with an explicit quint32 cast to pass it as the seed. Since each call keeps its old size and seed, the generated bytes should probably match the old fixtures, and the existing data rows can pin down that the files are still rejected. A useful extra check is that the same seed always gives the same bytes.